The binding between the native controls and the window logic does too much work on every sync. After each call into the logic it rebuilds and compares whole strings: every control's text, every combo box's entry texts, the tab captions, the window caption and the memo lines. It does this even when nothing has changed. With a busy log and frequent timer-driven calls, that copying and comparing happens constantly. Sync should be close to free when the state has not changed, and should touch only the controls whose values actually changed.

Today FormBinding::Sync compares what the logic wants shown against copies of what it last drew. Per control it keeps a wstring of text and a vector of combo entry strings, and it also keeps three tab captions, the window caption and a vector of memo lines. Every Sync has to produce the logic's strings, widen them and compare them element by element. For combos, the ViewOf helper copies every entry's text into a fresh vector just to compare it. The chart already works differently: it stores a Revision, chart_drawn_, and redraws only when that revision moves. I want the rest of the binding to work the same way.

The values the logic shows come from shown.h and carry counts of their changes. So the binding can keep the Revision it last drew for each control and redraw only when the current one differs. On top of that, if the state epoch has not moved since the last Sync, I can skip the whole pass. I hold that epoch in an optional so the first Sync always runs. kNotDrawn, the all-ones Revision, marks the list, caption, page, panel, menu, memo and chart slots that have never been drawn, so the first pass draws those; the per-control, text and tab counts start at zero. Moved and TextMoved report true once per change and record the new count. That keeps the check-and-record logic out of every call site.

Lists need more than one number. The entries' revision tells me the entries changed. The generation plus the old count probably let me tell an append from a full replacement. The memo in particular can add only its new lines instead of rebuilding the whole view, which is why memo_generation_ and memo_lines_ replace memo_shown_. Selection has its own count, so a selection change does not redraw the entries. The combo table in the implementation becomes function pointers for revision, generation, size, entry text and selection, built through a BindCombo template so the per-box lambdas stay short. The password edge case stays as it is: its box is read only when it reports a change, and drawn_text_ records the count as read so a value the user typed is not written back. The caption, pages, panel and menu each get one stored count.

Tests should pin down four things. A second Sync with an unchanged epoch touches no control. Changing one value redraws only that control. Appending memo lines adds only those lines, while a new generation rebuilds the memo. A combo selection change leaves its entries alone.